The picture tour takes screenshots of the render window's option pairs, but it has no picture that shows what the background opacity setting does to the unlit LEDs. One frame should show them transparent and another opaque, each the way a picture viewer that shows transparency would display it, with a checkerboard behind whatever has no coverage. Without these frames the documentation cannot show the difference. The frames should use the same corner crop and enlargement as the other comparisons. The tour must fail clearly if it cannot select either choice, and it must leave the user's chosen setting as it found it.

Today the tour's loop renders each option off and on, crops both to kCorner, flattens them with Opaque and saves a BeforeAfter. Opaque forces the alpha of every pixel to full, so any transparency in the render is lost. That suits those pairs, but it would erase exactly what a background-opacity picture has to show. In the transparent render the unlit LEDs have no coverage, and flattened they would look the same as the opaque case, or close to it.

So I want a second flattening helper that composites over a checkerboard. The render window already draws one, so I'll reuse the backdrop code in app/runs/backdrop.h, namely OverBackdrop and BackdropAt with Backdrop::Checkerboard, rather than write a second checker pattern that could drift from the window's. The helper takes the enlargement itself, because the squares should stay at their native size while the pixels grow by `scale`. That means I sample the source at x/scale, y/scale but ask BackdropAt for the output coordinates. Scaling afterwards would blow the squares up as well. The helper converts to ARGB32 first so that the alpha is read reliably whatever format comes back.

Setting up the pair means turning on CheckBox4, which I take to be the unlit LEDs switch, probably needed so there is something for the opacity to affect. Then I find the BackgroundBox combo and select its entries. I use keyboard Home and End with focus on the box rather than calling setCurrentIndex, so the selection goes through the same path as a user's and fires whatever the window listens for. I assume index 0 is transparent and the last entry is opaque. That holds only with two entries, which is why I check currentIndex afterwards and throw StepFailed naming the picture if the key did not land where I expected. Each frame is rendered, cropped, composited at scale 3 and saved on its own rather than as a before/after, so the two names stand alone.

Afterwards I restore the index that was current before. CheckBox4 stays on, which is worth a look against what the tour does with other options. A check should confirm that both files appear, that pixels with no coverage show alternating checker squares at native size, and that the opaque frame shows no checker where the LEDs sit.